Today korutil treats catalogue texts as single Latin-1 bytes, so a catalogue written in another code page shows the wrong characters. The byte order and scrambling have to be given by hand. A file cannot be read from standard input, and a build cannot write to standard output. get and set work only on DEVICE PARAM with --project and --instance. There is no way to compare two catalogues, check one, summarise it or export it as a table. A failed write to standard output goes unnoticed. All of this should be covered so that korutil works in pipelines and scripts.

The header today defines a CatalogForm with two booleans, swap and encoded. Every file-reading option struct carries one directly, so the form is whatever the command line forced, and there is no notion of detecting it. ParameterPath holds exactly one device name, an optional project and instance, and a parameter name or id. get and set can therefore address only one parameter, in the old three-word shape. Messages.cpp has only ReportFailure. Each command writes its own output with fwrite or printf and ignores whether the write or the flush worked. Latin-1 is assumed for texts.

CatalogForm moves out to its own header, which I include. The options now take a FormChoice, meaning either a forced form or detection. ReadCatalog then reports the form it found through an out parameter, as the show command does. I pair that choice with a CodePage, defaulting to Cp1252, in a CatalogOptions struct that every catalogue command embeds. That beats repeating two fields in each struct, and it leaves room for more shared reading options later. The JSON layer takes the page too. Its texts become UTF-8 renderings of code-page bytes, and its comment promises round-tripping only in the same page.

For get I replace ParameterPath with GetOptions. It keeps the file and the catalogue options and stores the remaining words as a vector. That way one parser can tell a single PATH from the old DEVICE PARAM form and still accept --project and --instance with the old form. SetOptions wraps that. It adds --from, a file of assignments one per line, with "-" meaning standard input, and a clamp flag that limits out-of-range values instead of refusing them. Exactly how paths are split still needs a look in the parser.

New commands get small option structs. DiffOptions holds two files and a json flag. For diff, "the catalogues differ" returns exit code 1, so the comment on KORUTIL_EXIT_FAILED must say so; scripts can then use it like cmp. check and info both take CheckOptions, just a file and the catalogue options. ExportOptions adds tsv and an output path, where "" or "-" means standard output. Show's file and build's output now accept "-" as well.

Two helpers get declared here. FinishOutput writes the text, flushes and checks ferror. On a short or failed write it reports "standard output: cannot write N bytes (reason)", falling back to EIO when errno is unset, and otherwise it returns the given code, so callers end with return FinishOutput(...). Ping uses it line by line, so progress still shows while a broken pipe stops the run. CommandLineText converts UTF-8 from the command line or a list into page bytes and reports the offending text when it cannot. A word that does not fit the page thus fails early, instead of being stored as mojibake. The header comment changes from one line on failure to one line per failure, because set --from can report several.

Tests should cover several points. show and build need to round-trip through JSON under a non-default code page. Output written to a closed or full stdout must exit 1 with the standard-output message. diff must exit 0 on identical files and 1 on differing ones. get must resolve both the PATH form and the old DEVICE PARAM form with --project. set with --clamp must limit an out-of-range value, and set without it must refuse one. A command-line text with no mapping in the page must be rejected with its quoted text.